In the About box, clicking the site link or the support e-mail link goes through the desktop. Today a message appears only when the desktop refuses the link straight away. On Linux the opener (xdg-open) often accepts the link and fails only later, once it finds there is no browser or mail program. That failure is lost, and the user clicks and nothing happens. The later failure should also be reported in the same message box, naming the link and the reason. An opener that finishes cleanly should show nothing.

Right now `OpenLink` is a bare call to `QDesktopServices::openUrl`. `OpenForUser` shows a failure message only when that call returns false, and it builds the text from `WhyLinkNotOpened(link)`. The trouble is that openUrl returning true only means the opener started. The real outcome (an exit code of 3 for "no method available", or some other code with stderr text) comes later, after the click handler has returned. No path carries that result back to the user.

I'll move the opening into a desktop-link helper, `OpenLinkOnDesktop`. It takes the owner and a callback that is called with a reason if the opener fails later. So the message code has to be split out: `SayLinkNotOpened(link, why)` builds the caption and text, and both paths use it. The immediate-failure path keeps passing `WhyLinkNotOpened(link)`. The late path passes whatever the helper works out, which is either the friendly "no browser / no mail program" wording or "program xdg-open ended with code N: stderr". I keep `OpenLink` as a replaceable std::function so the existing tests that swap it still work. The header comment needs to say that a later failure is reported on its own.

The callback captures `this`, so a dialog closed before the opener finishes would be a problem. The destructor must call `ReleaseLinkOpeners(this)` before anything else so pending callbacks are dropped. The test should use a fake opener with set exit codes and stderr. For each case it should check the link passed, the caption, the kind 3, and the exact text. An exit code of 0 must show no dialog.